On Windows the program's start-up failures are effectively silent. A missing font file, an SDL init failure or a video mode that cannot be set is printed to standard output, which SDL redirects to stdout.txt beside the program. A user who double-clicks the program sees it simply vanish. These failures should also appear in a message box that waits for the user, while still being written to stdout.txt. The box's text should read correctly even when the program sits in a folder whose name the Western ANSI code page cannot spell.

A second problem is the window size. On a display set to a higher scale, such as 200 %, the window is not enlarged, so it looks tiny. It should open at a whole multiple of the picture that matches the user's display scale. A window-scaling choice the user has already made should be left alone.

Today each failure path calls std::printf directly. init_sdl prints "Unable to init SDL: …" in two places, and start_up prints the font message with no newline. report_video_failure lives with set_display_mode and prints the 640x480 message. I want a single report_failure(message) that every path goes through. It prints exactly as before, so stdout.txt keeps the same text. On _WIN32 it then flushes stdout and shows the box with show_failure_box and kCaption. The flush matters: the box blocks until the user closes it, so the message has to be in the file before that. report_video_failure moves here and becomes a thin wrapper, so its old home no longer needs cstdio. The header gains std::string. A small report_init_failure helper avoids repeating the SDL prefix.

For scaling, the manifest tells Windows that the program scales itself, so Windows never stretches the window. I would rather not drop that claim and let Windows blur the picture. Instead, before SDL_Init, I set SDL12COMPAT_WINDOW_SCALING to the whole-number scale that default_window_scale gives for kScreenWidth by kScreenHeight. I check is_set first, so a user's own value wins and the desktop isn't queried for nothing. The result is whole screen pixels, which fits the sharp scaling already requested.

Tests run under Wine. For the box, I turn on the msgbox trace channel and match "MSGBOX_OnInit L\"" plus the message in stderr. The test finds the box by caption, presses Enter, and then expects exit 1 with stdout.txt equal to the font message. A run from a Cyrillic folder should show that the box text survives. For scale, I set LogPixels to 192 through wine reg before launch and check that the window and picture read at the doubled pixel size.